The `sun` command only works for tide stations. Someone who follows a current station cannot get that station's daily sunrise, sunset, moonrise, moonset and moon phase, even though these depend only on where the station is and which time it shows. I want `sun` to accept a current station when `--currents` is given. The times should follow the current station's own local time and UTC offset. The plain-text header also labels the phase-angle column "age", which misleads readers. It should read "angle", and the help text should explain what the angle values mean.

Right now `RunSun` always resolves its one positional argument with `StationKind::Tide` and then calls `RequirePredictions` on it. It builds the `StationPlace` from `station.tide` and takes each day's UTC offset from `StationUtcOffsetMinutes(station.tide, day)`. A current station can't get through this path. The astronomy underneath only needs a position, a time meridian and a daylight-saving rule, which a current station has just as well as a tide station. The command is simply wired to the tide side of `ResolvedStation` throughout.

I'll add a `--currents` option that picks `StationKind::Current` when it is given. Guessing the kind from the name or number doesn't work well, because the same identifier could match either kind, and an explicit switch keeps the existing tide behaviour unchanged when the flag is absent. One `tide` boolean then chooses between `station.tide` and `station.current` in the two places that read the station: the `PlaceOf` call and the per-day offset. Everything after that, including `SunRiseSet`, the moon calculation, the CSV record and the text row, works on the `StationPlace`, the offset string and `station.name()`, so none of it needs to know the kind.

The `RequirePredictions` call goes away. Sun and moon times don't use tide or current predictions, so a station without predictions should still get them. I should confirm exactly what that helper rejects, but nothing in this command reads prediction data. The existing guard still covers a station with no usable position or missing EARTH data. When both sunrise and moonrise come back as `kRiseSetNotAvailable`, `RunSun` throws `EngineFailure` with the same message, for either kind.

The other piece lives in the place code. `PlaceOf` needs an overload for `CurrentLocation` that copies the latitude, longitude, seconds and `timeMeridian` fields the same way the tide version does, and the header has to include `engine/current_location.h`. The daylight rule is a deliberate choice. Current times follow only the North American hour, so any non-zero `observesDst` maps to `kDstNorthAmerican` and zero maps to `kDstNone`. That keeps the sun and moon times in the same clock as the station's current predictions. `StationUtcOffsetMinutes` must also accept a `CurrentLocation`, and I'll check that it applies the same rule, or the offset column and the event times could disagree around a changeover.

While I'm here, I'll fix the text header, which prints "age" above `moon.times.phaseAngle` formatted to one decimal. That value is a phase angle in degrees, not a moon age, so the label becomes "angle". The long help gains a sentence giving 0 as new, 90 as first quarter, 180 as full and 270 as last quarter. The usage line lists `[--currents]` before `[--csv]`, and the option list registers `kSunCurrents` alongside `kFrom`, `kTo` and `kSunCsv`. The CSV header already calls the column `phase_angle`, so CSV consumers see no change.

Tests should cover a current station with `--currents` over a short range. Its rows should match a tide station at the same position and meridian when both follow the same daylight class. A current station that observes daylight saving should show the North American offset on both sides of a changeover. A tide station should give the same output as before apart from the renamed header column. A current identifier given without the flag should still be resolved as a tide station, however the resolver reports that.